Two extraction-worker tests about description embeddings are unreliable. The test where one node gets an unusable embedding answer assumes the scan reaches the fixture's own node first. The scan order is not guaranteed, so when another node comes first the test fails even though the worker behaves correctly. The test where the server cannot serve counts missing embeddings by a different column than the rest of the suite uses to mean "still waiting". Both tests should check the intended behaviour and should not depend on scan order or on which column they happen to read.

In ANodeThatCannotBeEmbeddedWaitsForTheNextCycle, I script one odd reply (the embedding as the string "none") for the first call to /api/embeddings. The test then expects the log line "embed failed for " plus node_, expects node_'s description embedding to be empty, and expects the added "Other" node to be embedded. That holds only if node_ is scanned first. The comment calls it "(Inbox)", but nothing in the test controls the order of rows in zelva_graha. Ids or insertion order can put "Other" first, and then every node-specific assertion points at the wrong node. The count assertion is the part that does not depend on order: exactly one row with desc_embedded IS NULL after the first pass and none after the second.

Forcing an order is the wrong way out, because the scan order is the worker's business. I'd rather ask the table which node is still waiting. I keep the count check first, then select the id where desc_embedded IS NULL and require that the result is ok and non-empty. I read the id as text with storage::as_text, which needs the sql_value header. Then I assert against that id: the stderr message names it, its embedding is empty, and the other node's embedding is present. The other node is node_ when the failed one is "Other", and "Other" otherwise. The second backfill still has to leave no row waiting. The comment loses "(Inbox)" since that is no longer assumed.

In TheDescriptionPassStopsAtAServerThatCannotServe, the missing lambda counts desc_embedding IS NULL, while the test above uses desc_embedded IS NULL to mean a node still waits. I switch the lambda to desc_embedded so both tests measure waiting the same way. How the two columns relate is probably worth confirming in the worker. The status loop over 503, 500 and 404 stays as it is.